The tool bars (frame, view, edit and play) draw their buttons from Unicode glyphs rendered as text at run time, such as «, ◀, ⊕, ∿ and ✷. How they look depends on which fonts the system has. Some glyphs come out as boxes or in the wrong style, and the text-painted bitmaps turn blurry on high-DPI screens. The buttons should instead use proper named SVG icons from the application's resources, so they look the same everywhere and stay sharp at any scale. Buttons that have no image should stay blank.

Right now each tool-bar subclass passes its button images to cBaseTool as a vector of glyph strings. CreateTool picks entry `b.image` and hands it to GlyphIcon. That function paints the character bold at 22 px into a 32 by 30 pixmap. If the index is out of range, CreateTool falls back to "?". The look therefore depends on font coverage. Symbols like ⇤, ∿ or ✥ are not in every font, and a fixed-size raster gets scaled on high-DPI screens, which blurs it.

The base class is changing to take icon names and resolve them through ToolIcon as resources at ":/icons/NAME.svg". In this file I only need to replace each glyph table with names. The order must stay exactly the same, because the `image` field in each strToolButton indexes into this vector. Frame has twelve entries, with the empty one at index 4. View has nine entries, with empty ones at 3 and 4. Edit starts with an empty entry at 0, and Play has empty entries at 0, 3 and 6. Empty names give a null icon instead of a glyph. The out-of-range fallback in CreateTool also becomes an empty string rather than "?". I am choosing descriptive kebab-case names such as "first-frame", "copy-from-previous", "show-grid", "tool-swing" and "play-from-start". They read clearly in the resource folder and stay independent of the old symbols.

I considered keeping the glyph approach and only rendering at higher resolution, but that leaves the font dependency in place. Embedding SVGs through Qt's icon engine fixes both problems. Shipping an application icon and setting a desktop file name in main fits the same packaging work. I also need to check that the SVG files, and the resource file listing them, actually exist under the names used here. ToolIcon silently returns a null icon for a missing file, so a typo would show up as a blank button rather than a build error.

A test should build each tool bar and check that every non-separator button whose table entry is non-empty gets a non-null icon. In other words, each name in these tables must resolve to an existing ":/icons/…svg" resource. Entries that are empty or out of range should produce a null icon and must not crash.